When a grid cell editor is still open and the user saves, inserts, renames or deletes a page, the typed text must land in the right cell of the right page. It must also reach the saved file. Today it can be lost or written into another page.

Today RebuildPages calls finishCellEditing at its start. By then the command that triggered the rebuild has usually already changed the document: a page has been added or deleted. Each DataGridModel finds its grid through a page index, m_page, so committing the open editor at that point can write the text into whatever page now sits at that index. The fix is to commit the editor before the document changes. I add finishCellEditing at the top of InsertANewpage, AddanEditText1Click, EditEntityNameClick, DeleteCurrPage and askSaveModifications. Every other caller that rebuilds still needs checking.

In RebuildPages itself, I give the model a detach() that sets m_page to -1, and call it on every old view's model before clearing focus. That way the old grids show and store nothing, even if clearing focus or deleting a view commits an editor. This is a guard, not a second commit path, because the store must happen earlier.

The existing save test covers every kind of grid. With an editor open, it should check that cell (1,1) ends with the typed "12" and that the document is no longer modified afterwards.